When a new book still holds the sample owner details it was created with, printing an invoice, expense waybill or tax waybill quietly produces a paper with placeholder names and zeros in place of codes. Before any such document is prepared, the user should be told which printed owner details are still samples and asked whether to go ahead. The command line should refuse the same way unless `--yes` is given, so bogus papers don't leave the office unnoticed.

Today DocumentPage goes straight to building the page from whatever OwnerRecord it receives, and a freshly made book's owner is just the default-constructed record's sample values. I want the check at the top of DocumentPage, inside the existing try, so the window and the command line both get it through the Prompter. Each blank prints a different set of owner fields. The invoice uses firm name, phone, ЄДРПОУ, account, МФО, bank and accountant. The expense waybill uses firm, ЄДРПОУ and phone. The tax waybill uses firm, phone, accountant, registration number and tax code. So a shared helper, SampleOwnerDetails in blank_parts, takes the printed member pointers and compares each against a static default OwnerRecord. It names the matches as the owner tab does, in one fixed order. Comparing to the defaults rather than checking for empty strings catches exactly the "Назва банку"-style samples. If the list is empty, nothing is asked.

In the controller test the owner gets a real firm and bank name, so the question must list only phone, ЄДРПОУ, account, МФО and accountant, with that exact text. A "no" answer yields no page and a "yes" yields one. After disconnecting, the question still comes first, so two messages are expected instead of one. The command-line tests then need `--yes` everywhere, and one check confirms that without it nothing is written and the exit code is 1.